The build assumes x86 SIMD everywhere. Several effects and the Gouraud row call SSE2 kernels unconditionally, so the demo cannot build on targets without SSE2, such as ARM. It should build and render on any target, still using the SSE2 paths where they exist.

In the synth renderer, synRender saves the MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores it at the end. That code is guarded by the compiler's own __SSE__ macro. The other kernels are not guarded at all: tunnelDrawSSE2, voxelReliefSSE2, the fish cross-fade and span_GouraudRowPackedSSE2 include emmintrin.h directly and are called by name, except span_GouraudRowPackedSSE2, which is bound by name to the span_GouraudRowPacked pointer. I want one project-wide switch, VANTOREL_SSE2, probably set in a shared SIMD header. Each kernel gets fenced with it, and each call site picks between the SSE2 kernel and its Ref kernel through SSE2_OR_REF. The synth file should test that same switch instead of __SSE__, so that every SIMD decision follows one definition and cannot drift.

Without SSE2 the synth simply skips the denormal flush. That makes it slower but still correct. The benchmarks have to fence their SSE2 entries too. A test should confirm that the build works with the switch off and that the Ref paths give the same output as the SSE2 paths.